When WriteImage fails partway through writing a PNG, for example on a full disk or a write error, the target file is left truncated or half-written. A failed write should leave any existing file exactly as it was. The image should appear only when it is complete.

Today WriteGridImage opens the target itself with Tcl_FSOpenFileChannel in "w" mode and sets binary translation. It writes the PNG with Tcl_WriteRaw and checks both the write and the Tcl_Close. That mode truncates the target before a single byte is written. So any failure after the open destroys whatever was there and leaves a partial PNG behind. The error reporting is fine. Where the bytes go is the problem.

The header now declares ReplacingFile. It writes to a new file beside the target, in the same folder so the rename stays on one file system. It checks every write and the close, and renames over the target on Commit. If anything fails, or the object is destroyed before Commit, it deletes the new file. I'll use it here instead of patching the open and close sequence in place. It gives the grid writers and the image writer one shared behaviour, and probably fixes the grid writers the same way. Its Write also polls for a stop, so an interrupted write leaves no leftover file. I pass the PNG's size as a std::size_t directly. A test should force a failing write and check that a previous file's bytes are unchanged and that no temporary file remains in the folder. It should also check that a normal write produces a valid PNG.